The front panel window has no way to get a picture of the LCD or of the whole panel out of the emulator. It also cannot stay above other windows, and it gives no visible feedback about the serial link beyond message boxes. I'd like the popup menu to offer copying the LCD to the clipboard and saving the LCD or the full panel as PNG files. I'd also like an always-on-top toggle and a toggle for logging counts, each showing a check mark when it is on. Finally, I want a link status lamp with a tooltip drawn on the panel. This matters for documenting firmware behaviour and for keeping an eye on the link while working in other windows.

Today FrontPanelDialog paints the frame image and the presented LCD image straight onto the dialog in paintEvent. It builds its popup menu with a command callback and nothing else, so no item can show a check state. OnMenuCommand handles port, test-key, About and Exit commands and has nothing for images or window behaviour. The serial link reports trouble only through ShowMessage. HalfSecondEvent calls FirmwareTimerPeriod and ignores whatever it returns.

The root need is that the panel image exists only as paint calls inside paintEvent. To export it I need a description of what is on screen that both the painter and an exporter can use. So I'll add a small scene value, filled by CurrentScene from layoutTurned, presented_, the frame colour sampled at the frame image's corner, and the link lamp state. paintEvent then hands that to a shared overlay painter, and SavePanelAsPng renders the same scene at scale 1.0. I prefer this to grabbing the widget with a screenshot. A grab would pick up the hint drawing and whatever else paintEvent layers on top, and it depends on the window being visible and unobscured. It would also leave on-screen and saved output free to drift apart. The LCD alone is simpler. CopyLcd and SaveLcdAsPng use handedOver_, the raw image from the firmware, not the scaled presentation, so the file holds the true pixels.

Saving goes through one helper that asks for a path with a PNG filter and returns quietly on cancel. If QImageWriter fails, it reports the path and the writer's error string in a message box rather than failing silently. Always-on-top flips Qt::WindowStaysOnTopHint. Changing window flags hides the window, so I call show() afterwards. That probably also changes position or focus on some platforms, which is worth a look.

For check marks, BuildPopupMenu needs a second callback. HostMenuChecked answers true for kCmdZoom100, reads the on-top flag from windowFlags(), and asks CountLogActive for the count log. Link state moves into a LinkPanel object owned by the dialog. It toggles the count log, supplies the lamp state for the scene, and answers tooltips. For that I override event() to catch QEvent::ToolTip, pass the QHelpEvent and the current layout on, and fall back to QDialog::event when the panel declines. ShowNotice passes link notices through ShowLinkNotice instead of a modal box. Exit now also calls EndLinkRetries, so a retry loop cannot outlive the dialog's close. HalfSecondEvent uses FirmwareTimerPeriod's boolean to call CountLogAfterSecond once per full second rather than every half second. That means FirmwareTimerPeriod's signature has to return that flag, which needs checking.

Elsewhere, the new command ids need adding to resource_ids and the popup menu. The serial listing moves from ListSerialDevices in serial_devices to FindSerialDevices in serial_port_info, so OtherPort switches to it. The link_panel, panel_render, count_log and link_status units need to exist. The header needs linkPanel_, the event override and the new private methods. linkPanel_ is created before frontPanel is assigned, and CurrentScene dereferences it, so nothing may paint or build a scene before the constructor reaches that line.

Tests should check three things. A panel rendered from a fixed scene must match what the overlay paints on screen for both layouts. A saved LCD PNG must equal handedOver_ pixel for pixel. HostMenuChecked must follow the on-top flag and the count-log state through toggles. A write failure, such as an unwritable directory, should produce the error message and not crash. The count-log callback should fire only on the ticks where FirmwareTimerPeriod reports a completed second.